The XML test helpers run xmllint only for well-formedness. Nothing checks the documents we write against the int-i profile schema, which imports the exchange schema and the NIEM subsets. As a result, elements placed where the schemas have no slot for them, or missing a required child, go unnoticed. Tests need a way to validate a written file against that schema and get each complaint back as its line, the element it names, and the message. Element names should use the familiar table prefix, such as "biom:FaceImage", so tests can list and compare them.

Today xmllint_complaints builds a command of the form "xmllint --noout 'path' 2>&1", reads everything from the pipe, and appends "[exit status N]" when pclose returns non-zero. That gives one opaque string, which is fine when the only question is whether the file is well formed. For schema validation I need structured errors. A test has to tell an error on an element it expects to misfit from one it doesn't, and a single blob cannot do that.

I'll first pull the popen and read loop into a private run_xmllint that takes the argument string and returns the exit status through a reference. A failed popen reports status -1. xmllint_complaints keeps its current behaviour on top of this helper. schema_errors then calls it with "--noout --schema" and the int-i.xsd path under PLAVEX_XML_SCHEMAS. Each line goes through a regex for the "file:N: element X: Schemas validity error : Element '{uri}X': message" form. The regex also allows an optional ", attribute '...'" after the element, so attribute errors are reported against their element. The match gives the line number, the expanded name and the message.

The expanded name is "{uri}Local", which is awkward to compare in tests. prefixed_name maps the uri back to its prefix through standard_namespaces() from xml/names.h. If the name is empty, doesn't start with '{', has no '}', or its uri isn't in the table, it is returned unchanged rather than guessed at. Lines that don't match the regex are not dropped. The two summary lines, "path validates" and "path fails to validate", are skipped. Anything else becomes an error with line 0 and an empty element, so that schema parse failures or a missing xmllint still surface. If the exit status is non-zero but nothing was collected, I add an "xmllint exit status" entry so a silent failure can't pass as clean.

schema_complaints joins the errors as "line: element: message" with one per line, for readable assertion output. The header gets a SchemaError struct with line defaulting to 0, plus the declarations. Using the regex is probably enough for test output. A structured-error library would be more robust, but it would pull libxml2 into the tests when we already shell out to xmllint.

Turning validation on exposes real mismatches. Those need a look in other places: the Type-7 image element becoming biom:TestImage with compression before size, the DomainDefinedDescriptiveDetail namespace, and the UDP field loss. The round-trip test will also need lists of the known misfit elements and of Types 3, 5 and 6, which the 2011 schemas lack. Tests should pin down that a clean file gives no errors, that a misplaced element reports its prefixed name and line, and that an unparseable complaint still appears with line 0.